The printer dialogs (setup, calibration, memory, diagnostics) build their SNMP conversation without being told which port to talk to. The main window's printer-setup command, the shared helper that opens printer dialogs, and the screenshot/help tooling all create these managers with only the printer table and the community names. The dialogs should reach the printer on the SNMP port the application is configured for. Tests should be able to point a dialog at their simulated printer fleet's port without touching global settings, so that what a dialog talks to is plain from how it was built.

Today every place that opens a printer dialog constructs PrinterDialogSnmp from just the PrinterInfo dataset and the CmtyNamesTable. That covers the main form's MenuPrinterSetupClick, the showPrinterDialog template, the help-topics test, and this program's main, which opens setup, calibration, memory and diagnostics in turn and waits for each to fill before photographing it. Since the port is not handed in, the manager presumably picks it up itself. That is the coupling I want to remove, so that the fixtures can pass m_fleet->port() directly.

The constructor now takes the port as a third argument. In production code and in this tool I pass Settings::snmpPort(), which keeps the configured port as the single source of truth, and I add the Settings.h include where it is missing. In the dialog tests I pass the fleet's port instead. I want an explicit argument rather than a setter or a default value. A default would let a forgotten call site fall back to a port without anyone noticing, and a required parameter makes the compiler list every caller. This tool has four separate construction blocks, one per dialog, and each must get the same argument.

Other work is moving alongside this. The dialog response handlers now take an SnmpAnswer value rather than reading slots on the manager, the dialog's signal is named answered rather than response, and SnmpConversation takes a prompter. None of that changes this file beyond the constructor calls. I still need to check that every other caller compiles against the new signature. The tests should confirm that each dialog, built with the fleet's port, still gets its answer and fills in. The screenshot run's waitFor checks with a 5000 timeout already rely on that.